Start-up settling is not tested against an import that is killed part way. If the program or machine dies while an import is appending its batches, a journal is left beside the main database. The next start should leave the program folder as a clean start does and keep every committed batch intact. The test helper that runs killable database work needs a way to drive that import work.

The helper currently knows three actions. "restore" copies a backup over the database until it is killed, "check" loops the database check, and "check-once" runs the check once and prints each box and the result. None of them writes to the database inside transactions, so a test that kills the helper can never leave a journal from an import's batches. I am adding an "import" action. It opens tarvex.mdb in the program folder through db::Connection and loops forever. Each pass runs one db::Transaction that inserts 8192 Firearm rows, each with a 300-character comment, and then commits. That way every batch is all-or-nothing, and a kill at a random moment lands either mid-batch or between batches.

This action needs the connection and transaction headers, and the usage comment at the top must mention it. The new start-up test kills the helper after random delays and then starts the program. It should check three things: the folder's files match those after a clean start, the item count minus the 3000 seeded items is a whole multiple of 8192, and at least one kill actually left a journal. The 8192 in the test must stay equal to the helper's batch size.